There is a preference naming the font file that diagram text is drawn with, but the canvas does not switch to that font. The text should redraw in the chosen font, both at startup and after a configuration loads, and new layouts should measure with it. A file that is not a usable font should be reported, and the previous font should be kept.

Today the frame draws with whatever font the canvas starts with. Nothing reads the text-font setting, so changing it in preferences, remembering it across starts or loading it with a configuration has no visible effect. I will add a method on mainFrame that compares the wanted font with the one in use, held in a new textFont_ member. It skips the work when the two match or the setting is empty. I will call it from three places: the preferences-changed callback, the constructor (after setting textFont_ to kDefaultFontFile), and loadConfiguration after applySettings.

Because the old font's textures are freed, the canvas context has to be current before loading. If loading fails, I write the setting back to the font in use, show an error and return false, so the stored preference never names a broken file. If it succeeds, layout measurement switches through setMeasureFont, and every leaf window's display list is invalidated so each one records again. A test should check that an invalid file leaves both the setting and the font unchanged, and that a repeated apply does nothing.